Every time a logging thread schedules a handler, it wakes the background log writer, even while the writer is already gathering lines for its next write. Under heavy logging, such as Modbus traffic, those wakeups are wasted work on threads that should never wait. A logging thread should wake the writer only when the writer is idle or when an error record needs writing at once.

Today the writer keeps a queue, m_queue, of handlers that have lines waiting, along with m_current and an m_urgent flag. A schedule wakes the writer. The writer gathers for a few milliseconds and then writes each scheduled handler's lines in one go. That gathering window means a wakeup sent while the writer is already collecting achieves nothing, yet each schedule still pays for the notify. I add m_idle, which the writer sets only while it waits for a first schedule. A scheduler then notifies only if m_idle is true or the schedule is urgent. Otherwise it just enqueues under the lock, and the writer picks the handler up on its own clock.

I also add m_taken, a deque that belongs to the writer alone. The writer swaps the shared queue into it and drains it outside the lock, so schedulers are not held up behind disk writes. The risky edge is a lost wakeup, so m_idle has to be set and cleared under the same mutex the schedulers check. Ending a handler also has to remove it from m_taken as well as from m_queue, and the header comment needs to describe the new wake rule. Tests should check two things: that lines logged steadily all reach the file, and that an error record is written at once while the writer is busy gathering.